Several test sources no longer match the project's formatting style. Some include blocks are out of order, many statements run well past the column limit, and a few wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and those edits bury real changes in review. I want the test files brought into line with the configured style so a formatting run leaves them unchanged. The tests must check exactly what they check today, with the same messages.

The no-clear-secrets test still does the right things. It lists the installed files and checks that the programs and man pages are present. For the two programs that hold the table, it confirms the table's salt is among the searched bytes. It then plants known codes to prove the search finds them. The only problem is layout. The local header comes before the shared test-files header, against the sorted order the formatter wants. The initializer list of expected install paths is broken up by hand. The `QVERIFY2` in the installed-files loop and the one around `std::any_of` are too long, and so is the one-line `bytes` lambda. The replay, page-print and replay-window tests have the same kind of drift: hand-aligned string lists, long `QVERIFY2`/`QCOMPARE` calls, a comment after two spaces instead of one, and an unsorted include block.

I run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. This means accepting its choices even where they look odd. One is the column-aligned `kColumns` list. Another is a condition the tool joins onto one line rather than splitting. I don't fight these with hand edits or formatter-off markers. They are what a clean run yields, and the goal is that a second run is a no-op.

The one change with any meaning is the include reordering. Moving `passwordtable.h` after `../common/testfiles.h`, and swapping `pixels.h` with `scripteddialogs.h`, would only matter if a header leaned on something an earlier include pulled in. I should check that each of these headers compiles on its own. The rest is whitespace inside statements, and string literals are never split, so the failure messages keep their text.

No new test is needed, since behaviour doesn't change. What has to hold is that the tests build and pass as before, including the data-driven rows and their names. Running the formatter check over the tree should then report nothing for these files. Other test files may have drifted the same way, and they still need a look.